Settings and user presets are always saved in a file next to the program binary. When the program is installed into a system folder, that folder is not the user's to write, so the settings are lost or end up in the wrong place. An installed program should keep its file in the user's configuration folder. A portable copy in a folder of its own should keep its file beside itself.

Right now the store path is simply the program directory plus kPresetStoreFileName, and SavePresetStoreFile opens that path with O_CREAT and nothing more. For a packaged install in the system binary folder, that write fails for a normal user. Root, however, can write there and would scatter the file into a system folder. So I want one function that takes the program folder, the installed binary folder and the user's config folder and decides between them. An existing file beside the program wins, even in a read-only folder and even if the config folder has one too. That way a portable copy never loses its settings to the other place. Otherwise the file goes beside the program only if that folder is writable and is not the installed folder. In every other case it goes to configDirectory/corvanta/.

I use lstat for the existence check, so a dangling symlink still counts and loading still handles it. A user who has never saved may not have the config subfolder yet. So the save creates the last folder with g_mkdir_with_parents and mode 0700, and it fails quietly if that does not work. The app should compute the path once at start-up, store it, and use it for both load and save. Tests should pin down each branch of the choice. The unwritable case needs running as root to drop to an unprivileged user, because root's access() check would pass anyway.